The installer measures the longest path an install pass will write by walking the script's file tree a second time, apart from the walk that actually writes the files. Both walks choose which children count, name each entry and place it below the destination, but each does this with its own copy of the code. If one copy changes and the other does not, the length check stops describing what the install really writes. The two should share a single walk, so the estimate always follows the same names and places as the install, with no change in behaviour.

Today `ProcessFileTree` and `LongestPathBelow` each loop over `tree.GetChildCount()` on their own. Each treats a child as a directory when its name is "dir" and skips anything that is neither "dir" nor "file". Each asks `TargetName(tree, child, options)` for the name and joins it to the destination with `MFile::JoinPathContained`. The comment on `LongestPathBelow` says it is meant to be "the walk's names and places (ProcessFileTree), without its work". Nothing enforces that, though. It is only true while the two copies happen to match.

I want to pull the shared part into one private static helper. It iterates the children in document order, applies the dir/file filter, computes the name and the contained target, and hands each entry to a callback. The callback receives the child, whether it is a directory, the name and the target. The comment about script-supplied names having to stay below the destination moves into the helper, since that is now where the join happens. Each caller keeps only its own work in a lambda. `LongestPathBelow` keeps the file, flattened-dir and nested-dir cases. `ProcessFileTree` keeps the user-data migration check, the `op` lookup, the reset of `itemSize_` and `itemBytesDone_`, and the dispatch to `ProcessDirectory` or `ProcessFile`.

I prefer a visitor over having `LongestPathBelow` call into `ProcessFileTree` with some dry-run flag. A flag would drag the rewritable and uninstall early return, the migration and the progress state into a pure computation. I also prefer it to a function that returns a list of entries. That would add allocations, and it would build targets before the callers' own decisions need them. The type is `std::function`, which the class already uses for `EachDestination`, so it needs no new include there. That is probably the case, but worth a glance.

The subtle part is `options`. The helper takes a `const MCopyOptions&`, but `LongestPathBelow`'s lambda captures the caller's mutable `options`. Inside it, the lambda flips `ignoreSubdirectories` off around the recursive call and restores it afterwards. Because the helper reads the very same object, `TargetName` for later siblings still sees the restored value, exactly as the old loop did. The same reasoning covers `ProcessDirectory`, which receives `options` through the lambda. I still need to check that `TargetName` accepts a const reference, or make it do so. Passing `const` through the helper must not break its call.

Per-child order is unchanged in `ProcessFileTree`. `userData` is still fetched and the migration check still runs once per entry, and it runs after the target is joined, as before. If `JoinPathContained` rejects a name, it does so at the same point in the sequence for both walks. The rewritable/uninstall early return stays outside the walk. `LongestPathBelow` still starts from the destination's own UTF-8 length. The class header declares the helper and its callback type next to `LongestPathBelow`, with a comment on the document order.

A test should check that the measured longest path equals the longest path the install actually writes. It should cover a tree mixing files, nested dirs, a flattened dir and children that are neither "file" nor "dir", which must be ignored in both walks. It should also cover a flattened dir followed by a sibling, to show the `ignoreSubdirectories` save and restore still holds. Finally, a name that tries to climb out of the destination should be refused by both the measurement and the install.